An index key part stored in capitals can come in two forms: folded a to z only, which is what our writer does (so an accented small letter such as "é" stays as written), or folded with the accented letters of the code page as well ("É"). The readers and the check should accept both as matching their records, in text, csv, windowed and check modes. Today an accented name in such a key can be reported as not belonging to its record, depending on which folding was used. Real misplacements, such as two entries whose record numbers are swapped, must still fail.

Right now `RecordCheck::KeyHasher::Hash` folds a capitals part into a copy only when it reads from the record (`fromRecord && part.capitals`), using the full `Capital`. The stored key is hashed as it stands. A key folded a to z alone keeps "é", while the record side turns into "É", so the two hashes differ and the entry probably never pairs with its record. In `PartHolds`, the `KeyCase::Capitals` branch accepts only `stored == AsciiCapital(written)`. That rejects the other form, a key folded with accents. And `KeyFields::SlotHoldsKey` always passes `KeyCase::Exact`, so capitals cannot be taken into account through it at all.

I don't want the writer or the readers to pick a single folding. Keys in the wild may use either, and the writer's own a-to-z output has to stay valid. So the fix is to make both sides tolerant. In the hasher I fold capitals parts on both sides with `Capital`. Then "é" and "É" in a key hash the same as the record's folded field. For a part stored inverted, the key-side bytes are complements, so I undo the inversion, capitalize, and invert again. That leaves the later `flip` for the record side correct. In `PartHolds` the capitals branch accepts `stored` equal to either `AsciiCapital(written)` or `Capital(written)`. The case-insensitive branch moves to `Capital` on both sides. `SlotHoldsKey` gets a `KeyCase` argument. Its callers still need a look, so that capitals segments pass the right case and the others stay `Exact`.

The hash is deliberately coarser than the exact comparison. Folding both sides fully only lets a key "é" meet a record "é" or "É". The precise check still happens in `PartHolds`, so a swapped pair is still caught because the names differ. The inverted path is the one edge case I need to get right.

The test builds a twelve-record table with one accented name and a capitals key on NAME, with small leaves. It first confirms that the writer left "\xE9MILE" in the last entry, then optionally rewrites it as "\xC9MILE". Optionally it also exchanges the record pointers of the first two entries in the first leaf. Every mode must then exit 0 for the sound cases and 1 for the exchanged ones, under both foldings.